The declarations of the "system" codec and of the locale codec sit in the general codecs header. The engine's base code needs only these two lookups, so it has to pull in the whole codec toolbox to get them. These two codecs should be reachable on their own, without the base depending on the rest. Existing callers of the codecs header must keep working unchanged.

Right now the codecs header declares systemCodec() and localeCodec() next to decodeFresh, utf8Codec and the encoding helpers. The engine's base needs systemCodec() and localeCodec(), and at present the base can only reach them through this header. I want to move the two declarations, with their comments about the "system" codec, nl_langinfo CODESET, the ASCII-locale case and the Windows ANSI code page, into a small header of their own, localecodec.h. The codecs header then includes it at the top. Everything that includes the codecs header still sees both functions, so no caller has to change. The other option is to leave the declarations where they are and have the base include the full codecs header, but that keeps the dependency I am trying to cut.

The definitions probably have to move as well, into a matching source file, so the base can link without the rest of the codecs code. That needs a check, and so does the build file. Neither function's behaviour changes. What a test should pin down is that both functions still never return null, and that code including only the codecs header still compiles.